Reports have no way to take named values from the caller. Today a value has to be pasted into a database command or a design by hand. The caller needs to set a named parameter on the report sources. Database commands should bind it as ":name", and designs should read it as {Parameters.name}. This makes reports reusable with different inputs without editing their commands.

The IRptSources interface can convert packets and report LastError, but it has no way to accept a named value. I am declaring a pure virtual SetParameter(name, value) that returns bool and puts its reason in LastError, matching the existing conversions. Sources and designs should reach the value through one place. For expressions, that place is a built-in XML source named "Parameters", added when missing, so {Parameters.name} works like any other field. For database commands, the driver binds ":name" instead of pasting the value into the text. That keeps quoting out of my hands.

The edge cases are these. A second value replaces the first, and name matching ignores letter case. A name failing IsParameterName is refused, and so is a value that XML cannot hold. Sources that already read records with parameters must reopen the next time they are used. TRptDSOs implements this, and ReportSet forwards to each live collection. Tests should pin down replacement, case-insensitivity, both refusals, and reopening.